The number formatting code (grouping, fixed decimals, RoundHalfEven) sits under the platform directory, even though it is plain text work and not a platform binding. It should live with the text code, and every caller's include should follow it so the build still works.

The progress code in this file includes "platform/number_format.h" only for RoundHalfEven. It uses it to work out how many cells of the progress bar are filled, then clamps that to kProgressBarWidth. That header, with NumberFormat::Fixed, Decimal and Str, does no OS-specific work beyond reading locale info. So it belongs under text/ next to the other string helpers. Moving it, rather than keeping a forwarding header in platform/, avoids leaving two include paths for the same thing.

Here I only change the include to "text/number_format.h". No behaviour changes. The long RoundHalfEven expression gets re-wrapped by clang-format, but it computes the same value. Other callers, the moved source and the test need the same include fix, with the include lists re-sorted. The existing NumberFormat test should still pass unchanged, which pins down that rounding results, such as Fixed(1.005, 2) giving "1.01", are unaffected.